The header that declares BaseDados is moving from the data area into a dm area. This test still includes it by its old path, so it will stop compiling. Separately, the disabled test that takes documentation pictures sits under the ResumoRelatorio suite, which should be kept for behaviour tests, so it is wanted under a suite of its own.

This test file includes "data/BaseDados.h". BaseDados is being relocated to "dm/BaseDados.h", and the same include is being switched in the report code and in the incorporation tests. If I leave this file alone it breaks the build once the old path is gone, so I point it at the new path. Consulta.h stays in "data", as another test's includes show, so only BaseDados moves. I probably still need to grep the rest of the project for leftover "data/BaseDados.h" includes and check that the build's include directories resolve "dm".

While I'm in the file, I rename DISABLED_Imagens from the ResumoRelatorio suite to ResumoTelas. That keeps the picture-taking test, which needs Xvfb, xcb and DISPLAY, out of filters aimed at the summary behaviour tests. The DISABLED_ prefix stays, so it still runs only with --gtest_also_run_disabled_tests. Any script or documentation that names the old suite to produce the images will need to use the new suite name. No test assertions change. The check is that everything compiles and JanelaMostraOResumoEImprimeEmPrevia still passes.